SQLBulkOperations with SQL_ADD currently behaves exactly like SQLSetPos(0, SQL_ADD). It skips rows that the row-operation array marks SQL_ROW_IGNORE. Before a fetch, or after a partial rowset, it reports status only for the rows that were fetched. It can also write statuses into the last fetch's array instead of the IRD's.

ODBC says a bulk ADD inserts every row of the bound rowset and marks each one SQL_ROW_ADDED in the IRD's status array. That should hold whatever the row-operation array says.

Separately, bookmark cells shorter than 8 bytes are overrun, and bookmarks read from bound buffers ignore the real binding layout.

Right now the SQL_ADD branch of StmtBulkOperations calls StmtSetPos(s, 0, SQL_ADD, SQL_LOCK_NO_CHANGE), and from there everything follows SQLSetPos rules. In WriteStatuses, row 0 means FetchedRows(s) rows. So a bulk ADD before any fetch, or after a short final rowset, reports status for too few rows. The loop also consults s->ard->arrayStatusPtr and skips rows marked SQL_ROW_IGNORE. AppStatus returns cursor.appStatus whenever the last fetch left one, but SQLBulkOperations is meant to report through the IRD's array. The row-operation array belongs to SQLSetPos only, so bulk ADD inherits three behaviours that are wrong for it.

The engine needs to know which caller is running. I'll keep a bulkAdd flag in the statement's extension data. StmtBulkOperations sets it before calling StmtSetPosClassic directly; the lock check in StmtSetPos has nothing to do with a fixed SQL_LOCK_NO_CHANGE. Whether anything else StmtSetPos does before the classic engine matters for ADD still needs a look. StmtSetPos clears the flag on entry, so a later SQLSetPos never sees a stale value. The flag deliberately survives a SQL_NEED_DATA return, which probably keeps a resumed data-at-execution ADD in bulk mode.

Rather than sprinkle `bulkAdd` checks around, I'll route every read of the row-operation array through one accessor, StmtRowOperations. It returns nullptr during a bulk ADD and otherwise returns the ARD's arrayStatusPtr, and I'll declare it in the shared header. WriteStatuses and NoBookmarks both use it. Other readers of ard->arrayStatusPtr in the positioned engine, probably in the parts that build the rows to send, need the same substitution, or rows would still be skipped there.

In WriteStatuses, I'll count cursor.rowsetSize rows for ADD and FetchedRows for the other operations. ADD already skipped the SQL_ROW_NOROW test and did not touch the cache, and that stays. The loop remains bounded by call.count. AppStatus ignores cursor.appStatus while bulkAdd is set. A plain SQLSetPos ADD keeps using the fetch's array and the row-operation array, so rows it was told to ignore keep their status.

Two buffer-width problems come along. NoBookmarks clears a bookmark cell with a fixed 8-byte memset. I'll clamp that to the binding's bufferLength and write nothing when the length is zero or negative. StmtGetBookmarks reads 4 bytes per row at a stride of bindType or 8. That ignores bind offsets and column-wise element size, and it reads past cells shorter than 4 bytes. Taking each cell through StmtBindingAt and copying min(bufferLength, 4) bytes fixes both problems, and a shorter cell yields its low bytes.

The tests should cover bulk ADD with some rows marked SQL_ROW_IGNORE: every row is inserted and every IRD status is SQL_ROW_ADDED. They should repeat that before any fetch and after a partial rowset. For contrast, SQLSetPos ADD should honour the ignore marks and leave those rows' statuses alone. The results should be checked against the table as another connection sees it. A small OpenWithBookmarks helper for a keyset-driven, values-concurrency cursor with variable bookmarks will cut down the repeated setup.